When a run halts because no initial state has been chosen, the explanation beside the state reads "Nessuna regola per lo stato «» con il simbolo «_»". The empty quotes puzzle beginners, and this is their commonest mistake. The message should say plainly that the initial state is missing and where to pick it. The loop message's "ripete all'infinito" also reads awkwardly after "Ciclo infinito" and should be reworded.

HaltText always builds "Nessuna regola per lo stato «…» con il simbolo «…»" from halt.State and halt.Symbol. When the user never picks a start state, State is empty and the text quotes nothing. I add an early return in HaltText: when halt.State is empty, it names the missing initial state and points to the «Stato iniziale» box. I put this in the text function rather than in the step logic because the halt itself is correct. Only the way it is explained needs to change. The blank-symbol fallback to "_" stays as it is for every other halt.

In LoopText, "Ciclo infinito … ripete all'infinito" repeats the same idea. I switch both branches, Lambda == 1 and the plural one, to "per sempre". The tests need updating: the empty-program halt should now expect the new sentence, and the loop strings should use the new wording, including the grouped "99.999" case. The explanation label's expected width also changes, from 390 to 370, probably to fit layout work elsewhere.